When a form's or report's control list in an Access project is damaged, reading it can still succeed. A name that runs into the next entry, or an entry that is not a control, can yield shifted, nameless or bogus controls. Damaged lists should instead be rejected with a clear error.

ParseTypeInfo walks the TypeInfo stream entry by entry. It skips entries of kFieldEntry and pushes everything else as a control, using the name or, failing that, the code name. Nothing checks the type code or where the walk stops. If one byte ends a name early or runs it on, every entry after it is read out of step. The result is a list of other, possibly nameless controls, and no error. I want to fail on two things with Fail. The first is an entry with an empty code name or a type outside Access's control range (100 to 130) and outside the section range kFirstSection to kLastSection. The second is a walk that does not end exactly at B.size(). Shifted entries rarely land on the end, so the second check catches most misalignment that the type check misses. I will also note both rules in the header comment.

The test starts from RealTypeInfo and first pins that it parses to 8 controls. It then checks that three damaged copies throw AccessFileError. The first overwrites the byte just after "Detail" so that name runs on. The second puts 0x30 eight bytes before "cmdRunTests", where it probably becomes a type that is no control. The third appends trailing bytes. The existing damage test should still never crash or hang.